The list-editing test fixture has two helpers, one giving the base-name column's texts and one giving the new-name column's texts. Each has its own copy of the same loop over the list's rows. Tests that need another column would add a third copy. I want one place that reads a column top to bottom, so the helpers stay consistent and new column checks are cheap to write.

Right now TestListEditing::rows() and newNames() are separate out-of-line functions with identical bodies. Each takes window_->fileList(), walks from row 0 to rowCount(), reads data() at the index for a fixed column, and joins the strings with a blank. The only difference is BaseNameColumn versus NewNameColumn. The header comment on rows() also mentions "base names", which would be wrong for newNames() anyway.

I'll pull the loop into a private columnText(int column) that takes the column from the caller and returns the texts joined by a space, exactly as before. rows() and newNames() become one-line inline wrappers in the class declaration, so existing test calls keep their names and results. I considered replacing the two wrappers with direct calls everywhere, but the short names read better in assertions, so I'm keeping them. An empty list still gives an empty string, because the loop simply doesn't run. Behaviour doesn't change, so I don't need a new test. The existing tests that compare rows() and newNames() should pass unchanged, and that is the check.